Headers across the project include each other by bare file name, so the build only works when every source directory is on the include path. This makes names ambiguous and hides dependencies. Includes should use paths rooted at the source tree, such as controls/datachart/…. The Qt signal sections should also use a spelling that still works when Qt's lowercase keywords are switched off.

Today QvDataChart pulls in DataChartGeometry.h, QvDataChartAxis.h and QvDataChartSeries.h by bare name. That only resolves because the include search path lists each control's own directory. The sibling files in the data chart, the gauges, the grid, the 2D and 3D charts and the panes follow the same pattern, and the window tests pull in their fixtures the same way. I am rewriting every include to the full path under the source root, for example controls/datachart/QvDataChartAxis.h and tests/support/QtTestApp.h. Once every file uses rooted paths, the per-directory include entries can probably be dropped, and the build files still need a look for that.

While I am in these headers, I am also changing the lowercase signals: sections to Q_SIGNALS. The lowercase keyword stops compiling if QT_NO_KEYWORDS is defined or it clashes with another library's macro. The macro form means the same thing to moc, so commandNotify and the other signals keep their signatures and their connections. A clean build is the real test: any include I miss fails to compile once the old search paths are gone.